Upgrading an older company database can take many steps and, on a large file, single statements that run for a long time. Today nothing tells the user how far it has got, so the program looks frozen. The upgrade should report which step it is on out of the total, with the final compaction counted as the last part. During a long statement it should keep reporting the same part so the window stays alive. Reporting must end exactly once, whether the upgrade succeeds or fails. Two related points. First, a repair that step 30 leaves pending must still be known after the program restarts. Second, new databases must start with the 21% and 11% VAT rates, while rates stored in upgraded databases stay as they are.

As I understand the present upgrade path, `upgrade` walks the schema steps from the stored version up to the current one, 41, and then compacts the file. It gives the caller no sign of progress. The question box is the only interaction around it. In the application, the upgrade's progress window has nothing to feed it, so on a large invoice table the user sees a still screen. I want a hook on `ORVDatabase`, `upgradeProgress`, holding a `show(done, total)` callback, a `finish` callback and a `repeatMs` interval. Plain callables keep the model layer free of widgets. The application installs a dialog, and the tests install lambdas.

The totals follow from the fixtures. From version 1 there are forty steps plus the compaction, so 41 parts. From version 40 there is one step plus the compaction, so 2 parts. `show` should start at 1 and move by at most one part at a time, never backwards, and `total` should stay fixed for the whole run. Inside a long statement, the same `done` is reported again once `repeatMs` has passed since the last report. Setting it to 0 in the test makes every clock check repeat. To get such a statement I insert 20000 invoices with 200-character product strings into the v40 fixture. That should make the step or the compaction run long enough to produce at least one repeat. The test must not depend on which of the two repeats.

Failure is the edge case I care most about. The v21-broken fixture fails at step 21, which is its first step, so the last report is 1 of 21. `finish` must still run exactly once, or the dialog would stay on screen after the exception. That means the upgrade needs a scope guard or a catch around the loop, not a call at the end of it. After all rows the test resets `upgradeProgress` to empty so the other tests see no callbacks.

The step-30 repair needs a second look. Step 30 stores an option, ctx EFACTURA and opt fix_db_v31, to mark that a repair is still due. Probably only the in-memory flag is set during the upgrade, so a restart forgets the repair. I want `loadApplicationSettings` to set `g_fixDbV31Pending` from that option. The repair deletes the option when it finishes, and that is what clears the flag for later runs. The test upgrades v30 once. It then opens the file fresh with the flag forced off, once with the option present and once with it deleted, and checks that the flag matches.

For VAT, the creation script for a new database should write 21 and 11 into `param_facturi` and `param_proforme`. No upgrade step may touch existing rows, because a company's stored rates are its own. I pin this with checks on the upgraded v40 file (19|9|5 for invoices, 19|9 for proformas) and on the upgraded v30 file (19|9 for proformas). The file-creation test checks the new values.

Other work goes with this. The application has to install the dialog callbacks before opening the database, and the GUI test checks that the dialog shows steps 1 and 2 for version 40 and is gone before the main window appears. This test file also needs the application-settings header for `loadApplicationSettings` and the flag.